The serve tests read the address that vrel-host prints ("the panels are at http://…") with std::regex. They stop reading as soon as the pattern matches. Output arrives in chunks, so a match can land on a line that is only half written, and the test then uses a port or token cut short. The listen test can then fail against a server that works. I want the tests to wait until the whole address line has been printed before taking the port and the token from it. I also want to drop the dependence on std::regex in this test file.

Right now `outputUntil` keeps calling `readInto` until `std::regex_search` finds the pattern in `out_text_` or the time runs out. The ending-signals test waits on `servedAt`, a regex that captures `(\d+)` after the host. The remote-listen test waits on `token=[0-9a-f]+` and then runs a second regex to pull out the port and the token. Both captures are greedy, but only over the text read so far. If a read ends in the middle of the hex, the token regex still matches, the loop stops, and the test is left holding a partial token. The second regex in the listen test has the same weakness, because it searches the same partial text.

The fix is to stop as soon as the marker text is present and there is a newline somewhere after it. Since the address is printed as a line, this means the port and the token are complete. With that condition, a plain substring search is enough. I change `outputUntil` to take a `std::string` and check for the text plus a later `'\n'`, and I turn `servedAt` into the literal prefix "the panels are at http://". I could keep the regex and just add `\n` to it, but both call sites only need a fixed prefix followed by a line end, so `find` covers it and the `<regex>` include can go.

Parsing moves into one helper, `addressIn`, which returns the port and the token, with the token empty when there is none. It replaces `portIn`. It finds the prefix, then the first colon after it, and reads the port with `atoi` from the character after that colon. Like the old `[^:]+`, this assumes the host has no colon. For the token it looks for "?token=" after the prefix and takes the hex run up to the first character that is not hex. If that run reaches the end of the output, `find_first_not_of` returns npos and `substr` clamps, which is fine. When "?token=" is missing, the offset arithmetic wraps around, but its result is thrown away because the function returns an empty token in that case. A missing prefix gives `{0, ""}`, and a missing colon gives port 0, so callers can detect failure the same way as before.

At the call sites, the ending-signals test takes `.first` and still asserts the port is greater than zero. The listen test waits on "?token=" and gives up with its existing message when the port is 0 or the token is empty. The rest of that test stays as it is: the round trips without a token, with the right token, and with a zeroed token of the same length.

What the tests should pin down is unchanged: the printed address yields a usable port, and in the listen case a token the server accepts while rejecting a wrong one. The difference is that they no longer depend on how the program's output happens to be split across reads.